Pressing Save in the provider host settings sheet writes the device token the sheet last read back into the keyring. If another program has stored a newer token since then, Save replaces it with the old one. Save should not write any token. Pairing already stored it, and the keyring may hold a newer one. Save should still refuse to go on when the computer is not paired.

Separately, when forgetting the credential fails, the application only gets an error line. It should also learn what the failure says about the keyring, for example that it is locked or not answering. This should reach the application even after the form has closed, so every view can follow the keyring.

Today `DeviceCredentialController` offers two keyring steps, save and forget. Both run as one background job and refuse a second request while one is in progress. Save calls back an "applied" handler and then a "finished" one. The sheet's `save()` uses the controller's save: it validates and stores the configuration, then reads `environment_.deviceToken` and checks it with `isDeviceToken`. It hands that token to the controller. In the applied callback it sets the login item and the error. Meanwhile a `QProgressBar` shows progress and the Save button is disabled. The controller test walks both steps through one table keyed by a `Step` enum.

The problem comes from the token Save writes. It is the application's own copy, read earlier. Nothing checks whether the keyring item still holds it, so a token another program put in after that copy was read is silently overwritten. I could re-read the item before writing, but that still races with the other program and still needs the background job. The simpler answer is that Save never writes a token at all. Pairing already wrote it. Save only needs to confirm the application holds a device token, and it keeps throwing `KeychainError::invalidToken()` when it does not.

Once the token write is gone, the sheet's Save no longer touches the keyring. It can run entirely on the main thread. It validates and saves the configuration, sets the login item with `configuration.launchAtLogin`, clears the error, shows `host_settings::kSaveMessage` and takes a fresh storage snapshot. The sheet then no longer needs its own `credentials_` controller, the progress bar, or the `inProgress()` gating in `refresh()`. The controller's save step probably has no other callers, but I still need to check before dropping it. In any case the controller test stops exercising save and becomes a table of forget cases only.

Forgetting still goes to the keyring, and its failure should say more than an error line. The environment gets a `keyringFailed` hook that receives a `KeyringState`. When removal fails, the controller reports the state that matches the status: `notAnswering` for `kSecretNotResponding` and `locked` for `kSecretKeyringLocked`. Like the error line and the token, this must reach the application even when the form closed before the keyring answered. Only the form's own "finished" callback depends on the controller still existing. A successful forget tells the hook nothing.

The edge cases I want covered:
- While a forget is running, a second forget is refused, and only one background job exists.
- Nothing is removed until that job runs.
- A failed forget leaves both the stored item and the application's token untouched, and the error line carries the keyring's own description.
- A locked keyring behaves like a silent one except for the state it reports and the description on the error line, so it gets its own case next to the existing silent ones.

In the controller test, each case records what `keyringFailed` heard and compares it with an expected vector. That vector is empty for a plain forget and for a forget after the form closed. It holds one entry for each failing case, whether or not the form survived. To install the hook, the test builds its own controller from `HostSettingsEnvironment::withDefaults(f.environment())`. In the sheet's test, Save must leave no background job and must leave a newer token stored by someone else in place. The error-path test no longer runs a background job between its two saves. At the application level, every view and every Start should follow the keyring when it changes under a running host.